When shrink_far_quads tries candidate positions for a vertex, it measures each trial star's farthest distance from the surface in full, even when the trial has already gone past the best distance found so far and cannot win. That full search is costly. It refines pieces of each triangle up to a large budget and runs for every quad in the star. The result is wasted time on meshes with many far quads. Evaluating a losing trial should stop as soon as it is known to lose, and the winning trial's measured distance should stay the same.

Right now `triangle_stray` seeds a grid of n steps a side. It then keeps splitting pieces into four while `open` is non-empty and `searched` stays under the budget of 4096. It tracks `worst` and optionally the input point nearest the farthest point in `far_at`. `quads_stray` calls it for each triangle of each quad in `qs` when a spacing is given, takes the maximum, and also updates `far_at` when a triangle beats the running worst. In `shrink_far_quads` the candidate loop places the vertex, calls `quads_stray` on the star, and accepts the candidate only if `stray < best` and quality is acceptable. So every losing candidate still pays for the complete search over every triangle.

The comparison with `best` is strict, so a trial whose worst reaches `best` can never be accepted. That means I can give both functions a threshold `stop` that defaults to `HUGE_VAL`. Every existing caller then keeps exact behaviour. In `triangle_stray` the refinement loop also ends once `worst >= stop`. In `quads_stray`, after folding in a triangle's result, I return as soon as `worst >= stop`. `shrink_far_quads` passes `best` as the stop and `nullptr` for `far_at`. I considered making the caller bail out between quads itself. That would still run each triangle's inner search to the end, so the check has to live inside the refinement loop. The seeding grid is left alone. The early exit only affects the refinement phase, and the cost is there.

Edge cases. If `best` starts at `HUGE_VAL` or some large initial value, nothing changes for the first trial. A cut-short result is only a lower bound, but it is still at least `stop`, so `stray < best` rejects it correctly. A trial that ends below `stop` ran the full search, so the accepted value and `best` are exact. The no-spacing grid path in `quads_stray` does not take `stop` in the lines I am touching. It just computes fully, which is still correct. When the early return fires, `far_at` holds only the point seen so far. That is fine because the caller passes `nullptr`. I update the header comments of both functions to describe `stop` and `far_at`.

A test should check that `shrink_far_quads` gives the same vertex positions and counts as before on a mesh with far quads. It should also check that `quads_stray` with a finite `stop` returns the same value as without one when the true stray is below `stop`, and a value of at least `stop` when it is not.